The game data class carries every world type table, including attributes, skills, spells, items, globals, interiors, cards and the resource cache, as its own public members. Its header therefore includes two dozen table headers, and every screen that touches one table pulls in all of them. The tables and the cache should be grouped behind the game data as one unit, so the header stays small and the table group can be cleared, loaded and reasoned about on its own. The interior dialog and the other screens must behave exactly as they do now.

Right now SStateDialogInterior reaches straight into the game data for what it needs. It looks up the building in m_game->m_interiors by the keeper's BuildingName, loads and releases the building's pictures through m_game->m_cache, builds the picture animation from that cache, and hands m_game->m_globals to MerchantLevel both for the room price and for opening the repair panel. Each of those is a direct member of SGameData. That is why the game data header includes the interior, global, card, item, spell and the other table headers, plus the resource cache and loading steps.

I'm moving the tables and the cache into one world-tables object owned by the game data, reached through a Tables() accessor with a const and a non-const overload. The header then includes that one world-tables header instead of the list. I'm not adding a forwarding getter per table. That would keep the game data's interface as wide as before and leave the coupling in place. One accessor that returns the group keeps the call sites simple: m_game->Tables().interiors, .cache and .globals. Table loading and picture building probably move with the tables too, since LoadTablePictures and BuildTables leave the game data's interface. Whether ClearTables now hands off to the group still needs a look.

In this file the change is mechanical, and the logic stays as it is. If there is no keeper, the building is still null. Missing pictures still draw as nothing. RoomPrice still yields 0 for the level when there is no keeper. Release happens only when a building is set. The same rewrite has to land everywhere the old members were used: the conversation dialog's repair command, the conversation world's GlobalValue, the card screen's picture load and release, the shop's restock, level, display name and category bit, the enchant price factor, and the game view's per-frame cache read. EffectLookups must now point at the skills, attributes, diseases, spells and monsters held in the group. Anything else that still names m_cache or a table member will fail to compile, so the build will find any I miss.

The existing behaviour is what tests should pin down. Entering an interior with a keeper should find the same building and load its pictures. Leaving should release them. The room price and the repair level should match what the same globals gave before. A keeper with no building, and a null keeper, should still open without crashing.